The live viewer pulls frames from the device through the frame command, and every frame is encoded as a PNG the same way a saved screenshot is, at cairo's default compression. For frames that are shown once and then discarded, that encoding costs more time than it should and slows the viewer. I want frames encoded noticeably faster, with larger files an acceptable trade. Decoded pixels must stay identical to today's output, including transparent and half-transparent areas. Other PNG output keeps its current small files.

Today `Image::pngBytes()` goes through cairo's PNG writer. That writer uses libpng at its default compression level and with its usual row filters. The frame command in the automation code calls the same path for every live frame, so a viewer pays for small-file compression on images nobody keeps. I plan to add a `PngEncoding` option that defaults to `Small`, so every existing caller behaves exactly as before. Only the frame command will ask for `Fast`. I am not lowering compression for everyone, because files written to disk and other screenshots should stay small.

For the fast path I write to libpng directly: compression level 1, `PNG_FILTER_NONE`, and a write callback that appends into the std::string. cairo stores premultiplied native-endian ARGB32, so each row has to become straight RGBA. Opaque pixels just copy their channels. Fully clear pixels are written as all zeros. Partly transparent pixels are divided back by alpha with rounding, the way cairo's writer un-premultiplies, so the decoded pixels should match. libpng reports errors by longjmp. I therefore allocate the row vector before `setjmp` and create nothing with a destructor after it. On failure I destroy the write struct and return nullopt. I also flush the surface first and reject null data or empty dimensions.

The test should cover all three pixel kinds the conversion handles separately. I draw a sample photo that leaves a clear strip beside it, then fill a band at alpha 0.37 across both. Then I encode both ways, decode both, and require every pixel to be equal. I also check that a clear pixel keeps alpha 0 and that a band pixel over the clear strip keeps its alpha at 94.